Processing a long file or stream through the command-line host uses only one core for the engine, even when the machine has cores to spare, so large jobs take longer than they need to. I want a single job to be able to spread one engine's work over two threads, with output identical byte for byte to what it is today. This should apply only when one file is running at a time. Users also need a way to force single-threaded processing, by setting DRELVANT_ENGINE_THREADS=1 in the environment.

Today the hosted engine wrapper in this file exposes processBlock for the 16-bit path and the double path. Each call runs processBlock16 or processBlockDouble to completion on the caller's thread, and stopEngine just destroys the engine. The engine's chain is strictly sequential per block, so one job can never use more than one core. The block pipeline header describes splitting the chain: the input stages and the filter bank's split run on the calling thread, and the band stages onward run on a worker. It keeps the output bit-identical because each stage still runs in order on one thread and the random draws stay on the input side. My job here is to wire that into the HostedEngine wrapper.

I'm keeping a nullable BlockPipeline pointer on HostedEngine rather than making the pipeline mandatory. startBlockPipeline can return nullptr, for example for engines whose hooks poll, and every caller then falls back cleanly. startSecondThread is idempotent and reports whether a worker exists. The submitBlock overloads mirror processBlock. Without a pipeline they process in place at once and return mark 0. With one they submit and return submittedMark, so waitForBlocks(engine, mark) can wait on exactly what the caller needs. That lets the file runner double-buffer, filling one buffer while the engine still writes the other. A no-op wait when there is no pipeline keeps that caller's code uniform. stopEngine has to call stopBlockPipeline before destroyEngine, because the worker must drain and stop before the engine it touches goes away. stopBlockPipeline must also accept nullptr.

engineThreadsToUse returns 1 whenever the variable is exactly "1". Otherwise it returns 2 if hardware_concurrency is at least 2, and 1 if not. hardware_concurrency may return 0, which falls to 1. Batch runs with several workers force 1, so files don't oversubscribe cores. The process command and batch set job.engineThreads, and the runner keeps each submitted buffer alive and unmoved until its mark is waited on.

Tests should check that two-thread output matches single-thread output bit for bit on both paths, across odd block sizes and a final short block. They should also check that forcing DRELVANT_ENGINE_THREADS=1 yields one thread, and that stopping an engine with blocks still pending completes them cleanly.